Every test in the insert-tags dialog suite opens the page the same way, by calling StartPage<TForm17>() as its first line. The same repeated first line appears in the other dialog suites. This repetition is noise. It also means a new test that forgets the call would run against an unset page. Each suite should declare its page once, so every test starts from it automatically.

Right now each TEST_F in InsertTagsTest begins with StartPage<TForm17>() before touching PageWindow->RichEdit1, Edit2 or Edit4. The sibling suites do the same thing with their own forms: SelectInsertStyleTest with TForm3, PageGeneratorTest with TForm10, FrameWizardTest with TForm13 and TForm14, and ImageDialogTest with TForm5. The call is identical within each fixture and always comes first, so it is setup and not part of what any test checks. The fixture's SetUp override is the place for it. I'm putting it in each derived fixture rather than in PageTest, because the forms differ per suite and PageTest can't know which one to start.

One thing I have to check is whether PageTest already defines its own SetUp. If it does, the override must call the base version first, or the shared setup, probably including Dir and the page window, would be skipped. I also need to make sure no test in these suites depends on doing something before StartPage. In the lines I'm changing, nothing comes before the call. The tests themselves stay as they are, apart from losing the first line. They still have to pass unchanged; that is the check that setup order didn't shift.